Under Windows high contrast, the flat memo control still draws its border in its own fixed border colour. Users who rely on high contrast get a frame that may be hard to see. It should follow the system high-contrast palette, the way the flat edit, combo box and check box are being made to.

Right now TFlatMemo::PaintBorder takes a window DC, measures the window rectangle and frames the whole window in colorBorder_. Nothing checks whether high contrast is on, so the edge keeps the designer's colour whatever the user's theme is. The sibling controls now pass their border colours through ui::LookColor with a core::LookPart role. The flat edit and combo box use FieldText for the thin outer border. The memo should match them so all the field-like controls look alike.

The smallest fitting fix is to wrap colorBorder_ in ui::LookColor(core::LookPart::FieldText, …) and include framework/HighContrast.h. I'm keeping the edit's hot/focused highlight out of the memo for now. The memo has no focused-face logic in this path, and adding it would be a separate change. I assume LookColor returns the passed colour unchanged when high contrast is off. That is probably so, since the other controls lean on it the same way. A test should pin down two things. With high contrast off, the frame is still colorBorder_. With it on, the frame is the field text system colour.